When the mixer's poll timer fires late, later than the streaming buffer's queued audio lasts, a streaming channel's buffer runs dry and stops between polls. The mixer should treat that as a stall, not an end. On the next poll it should refill the buffer and resume playback without reporting the play as ended. The play should end, reported once as finished, only after its feed is actually exhausted. Today a late timer can cut a stream short, which truncates long sounds on a loaded system.

A streaming play keeps about a second and a half of audio queued ahead in its backend buffer. The mixer polls every EndPollMs to top that buffer up and to notice plays that have ended. When the timer is late by more than the queue holds, the backend reaches the end of the queued data and stops, so the buffer reports not playing. I think the end-poll logic probably reads "stopped" as "finished", without asking whether the feed still has samples. That would fire the play-end callback and release the play while audio is still left.

The fix belongs in the poll step. A stopped streaming buffer should count as ended only when its feed has reported end of data and everything queued has drained. Otherwise the poll refills the buffer and restarts it. Timing the dry-out from the clock would be the wrong approach, since it would still guess. The feed's own end flag is the real signal. Non-streaming buffers keep their current stop-means-ended behaviour. I also need to confirm that restarting a stopped stream is a legal backend call. The scripted backend records violations, and the test asserts none occur.

The test uses the scripted backend and a virtual clock so the late timer can be forced. It loads a 3-second tone, checks that at least 1.5 s is queued, and drains the queue completely. After one poll it checks that the buffer is playing again and that no end has been reported. It then repeats drain-and-poll four times, enough to use up the feed. At that point exactly one peFinished end must have been reported, no plays may remain active, and the backend must record no violations.